A download worker reports how it finished through several separate listener callbacks: completion, a per-attempt error, a final error, and forbidden. A listener has to piece the outcome together from these. When retries run out, the final error arrives after the state change and looks like the per-attempt ones, so callers count errors to tell them apart. I want each worker to report its end exactly once, as its last event, carrying the final state, the result code and the same message the worker publishes. Per-attempt failures should stay separate and carry only their code.

Today a worker that exhausts its retries against a refusing address reports three Connecting states, then an error per attempt, then one more error for the exhausted retries, after it has already gone to Failed. The test has to wait for the state and then for a fourth error, because the last error trails the state change. A 403 gives three errors and then a forbidden event. Success is a complete event. An empty URL is one error with no retry. A listener that only wants to know how a worker finished has to tell a final error from a per-attempt one by counting. Once it knows, it still has to look up the state separately, and the code and message come in a result object built per event.

I am splitting the reporting into two kinds. OnAttemptFailed carries only the code of one failed attempt. OnEnded carries a WorkerEnd with the state the worker settled in, the code, and the message. On CProgress these become FireAttemptFailedEvent and FireEndedEvent. I considered keeping OnError and adding a flag for "final". That would still leave three ways to end (complete, error, forbidden) that each listener must handle. One end event makes "the worker is done" a single thing to wait for. The end message must be the same text the worker publishes in GetLastResult, not a second wording of it, so a listener never sees two accounts of one ending.

The edge cases decide the counts. An empty URL fails before any attempt. It should report no attempt failure and a single Failed end with kMissingJobData. A Forbidden worker keeps its thread alive until AbortIfForbidden. When it gives up, it moves to Failed, and that is a real second ending. It should report a second end: Failed, kTooManyRetries, and the same message as the Forbidden end, since nothing new was learned. Stop during a retry wait must end once with kFileStop and "File Stop". A completed download ends with code 0 and an empty message. The end must be the last event the worker emits, which matters when the listener is torn down after the join.

Every helper that waited on the old complete or forbidden kinds has to move. Waiting for completion becomes waiting for an end in Completed; waiting for forbidden becomes waiting for an end in Forbidden. The tests' listener needs an Ends() accessor, CountEnds by state, and a WaitForEnd helper. The HTTP-status tests drop the n+1 error arithmetic. They expect n attempt failures when a request is retried, none otherwise, and exactly one end. The CProgress tests need the recording listener rewritten, and the log line becomes "FireAttemptFailedEvent: … Error: <code>". Other listener implementations in the project probably need the same migration and still need a look.

In the tests, the retry-exhaustion test should pin three attempt failures, one end with kTooManyRetries, and no Completed end, while keeping the timing bounds on the waits. The forbidden test checks two ends after AbortIfForbidden, with the second's message equal to the first's. The stop test checks the single kFileStop end.

A parameterized case covers Completed (200), Error (404) and Forbidden (403) with a retry count of 1. It waits for the end, then drops the worker and clears workers_ so the thread is joined and nothing more can arrive. It then asserts exactly one end, that it is the final event, its state and code, and a message prefix: "HTTP 404 " for the error, and "gave up after 1 attempts; the last: HTTP 403 " for the forbidden case. It also asserts equality with the message the worker published. That equality is the real guarantee; the prefixes only guard the wording.